This handshake test file no longer matches the project's formatter output. One line in the response-line helper runs past the configured width, and the auth-packet wait in the version-refusal test is wrapped differently than the formatter would wrap it. The file should be brought in line so that formatting checks and future diffs stay clean.

The responseLine helper builds its digest fragment in a single statement that is too long for the line width. In VersionsFromTwoHundredAreRefused, the expected "Packet AUTH received" string passed to waitForLine is broken across lines in a way the formatter rewrites. The other test sources are getting the same kind of rewrap, next to the work that lets a notify carry an error. Nothing about the handshake itself changes, so this file only needs a layout pass.

I want to run the formatter rather than hand-wrap the lines. That way the result matches what the tool emits and won't churn again. The main care point is that the string concatenations stay exactly the same. The JSON fragments, quotes and the 42 challenge must survive untouched, and the 10s timeout must stay with the same call. Behaviour and expectations do not change, so no new test is needed. The existing parameterized handshake tests should pass as before, and a formatter check is what should come back clean on this file.